Saving a file replaces it whole through a temporary file beside it, but a save cut short with its process leaves that temporary behind, and nothing ever cleans it up. The leftovers pile up next to the user's file. Once about a hundred build up under one process id, saves start failing. Each save should clear away the leftovers of its own file that no running save still holds. It must never touch another save's temporary or any other file. A failed folder sync should be reported, not ignored. On Windows, a file that another program holds open briefly should not make the save fail.

Today `saveToFile` lives in this portable C file next to `loadFromFile`. `createBeside` names its temporary as the path, ".", the process id, "-", a count and ".partial". It claims that name by creating it exclusively and passes over names already taken. After 100 taken names it gives up. When the data is written it calls `syncToDisk`, then `renameOver`. On POSIX, `renameOver` renames the file and then fsyncs the folder, ignoring the result. On Windows it uses `MoveFileExW` with write-through. A temporary is removed only when its own save fails in the same process. A crash between creating the file and renaming it leaves the temporary for good.

The cause is that the names hold no sign of whether a save is still using them. The process id cannot tell me, because ids are reused. The existing test even plants files under the current id to show they are skipped, not reclaimed. So nothing can safely delete a leftover. The count cap turns an accumulation of them into a failed save.

What I want is a temporary that a live save visibly holds. On POSIX that means an exclusive `flock` on the open descriptor. On Windows it means opening with no sharing, so another process cannot open or delete it. Then a save can list the folder and try each name that parses as a temporary of its own file. It removes only those it can lock or open itself. The name also needs a random-looking number instead of pid plus count. Parsing and producing these names should be one small piece, shared by the save and the tests, rather than string building repeated in several places.

Given that, I plan to move the whole save path out of this file into its own unit beside the temporary naming. That covers `removeFile`, `syncToDisk`, `createExclusive`, `createBeside`, `renameOver` and `saveToFile`. Keeping it here would pull locking, directory listing and retry logic into what is meant to be a thin portable layer. What remains here is `loadFromFile`, `streamLength` and the formatting helpers. Only the Windows `wide` helper still needs `<string>` and UTFConvert, so those includes go under `_WIN32`. `<fcntl.h>`, `<cerrno>`, `<unistd.h>` and the Windows file headers go entirely. The declaration stays where it is, and its comment has to describe the new contract. That contract covers the naming, the removal of finished leftovers, and a `false` result when the folder sync fails after the rename, with the new file standing whole. A folder that cannot be opened, or a system that syncs no folder, still counts as success. On Windows, a replace blocked by another program's brief open is retried for up to a second. Callers of `saveToFile` probably need a look for anything that relied on the old names.

The edge cases are about deleting exactly the right things. Temporaries of "kelp" have a name as long as ours and must stay. So must those of "kept2", which begins with our name. A name with letters where the number should be, the bare "kept.partial", the old-style "kept.123-1.partial", and a leftover name with ".x" appended must all be left alone. A directory that happens to carry a leftover's name must survive. All 150 leftovers must go, which the old cap could never handle. A temporary held by a save under way must never be removed.

The tests should pin these down. One test plants many leftovers plus each of the look-alikes and a directory, saves, and then checks both the new content and the exact set of names remaining. Another test holds a file the way a live save does, with `flock` or an unshared handle, and checks that it survives a save. The replacement-by-concurrent-saves test should keep passing: each save puts in all of its bytes or none, and the last rename wins.